The x87-style multiply, divide and add always take the slow route through 64-bit integers, even when the machine's own double result would be the same. I want them to use the hardware double wherever it is provably identical and fall back otherwise, with the public operations returning exactly what they return today, errors included. That needs tests that run on any machine, with or without an extended long double. The tests must show the fast answer agrees bit for bit with the long way. They must also show it declines in the cases that matter: double-rounding hazards, zeros, subnormals, infinities, NaN and the ends of the range.

Today each operation computes the exact result, rounds it to a 64-bit significand with ties to even, and then rounds again to a double, all in integers. The existing tests, such as X87Errors, check results and error kinds. The header now splits each operation into two halves. x87::shortcut returns an optional hardware double only where that double is provably the x87 one. x87::reference always takes the integer path. The test file has to hold these halves against each other without relying on extended hardware, so the check runs everywhere.

I compare within the process rather than against long double arithmetic, because the reference is already trusted and is portable. For each pair I compute three outcomes: the reference, the whole public operation and the shortcut. A small Outcome struct holds either the result bits or the ErrorKind raised, so that the whole and the reference can be compared for equality, errors included. When the shortcut answers, its bits must equal the reference's and the reference must not have raised an error. Both of its operands and its result must also be normal, because the header promises it declines at zeros, subnormals, infinities, NaN and the range ends. For the whole multiply I wrap the call in a lambda, since x87::multiply is overloaded with an Extended version and cannot be taken as a plain function pointer.

A fast path that never answers would pass a pure agreement test, so each case sets a minimum share of pairs the shortcut must take. That share is 0.9 for realistic operands, lower for random bit patterns in multiply and divide and zero for the subnormal generators, where results are mostly not normal. The opposite risk is generators that never reach the double-rounding hazard. So I count the pairs where the reference differs from the hardware's single rounding, a * b and so on. For the cases crafted next to midpoints I require that count to exceed pairs/50 and the shortcut to decline at least a tenth of the time. That shows the hazard is reached and avoided rather than missed.

The operand sources mix existing helpers with a few new ones. productNearMidpoint, quotientNearMidpoint, sumNearMidpoint, subnormalProduct, subnormalQuotient, sumWithExponentGap and nearCancellation probably already exist for the older tests; that needs a look. The new ones are short operands of 1 to 53 significant bits, for exact products and midpoints, and results a few ulps either side of a power of two, where the spacing of the doubles changes. For sums I take t/2 ≤ a < t so that t − a is exact before nudging it by up to 4 ulps. Each stream gets a fixed seed, and the seed is printed with the tallies so a failure can be replayed.

Edge operands get their own test: every ordered pair drawn from zero, the smallest subnormal, values near DBL_MIN, values near 0x1p-969, ordinary small numbers, values near 0x1p1022 and DBL_MAX, HUGE_VAL and NaN, under all four sign combinations, for all three operations. Here the shortcut must decline or agree, and the whole operation must raise exactly what the reference raises.

Mismatch reports are capped at 20 per case so a broken shortcut does not flood the log, and a final EXPECT_EQ on the count still fails the case. Iterating over the case tables as a std::span needs the <span> include. The shortcut itself and the wiring of the public operations live in the implementation file, which still needs writing to match the header.